The window's state (panel handles, the tab control, the link-supervision timer handle and the parameter-set flags) lives in process-wide globals. Tests clean these up by calling ResetWindowState at start and end, and that reset has to be kept in step with every new field. A test that fails halfway can leave values behind for the next one. I want the state to belong to a run instead: the program gets its own, and each test bed gets a fresh one for as long as it lives. Tests should then start clean without a hand-written reset.

Today the `WindowPanels` constructor in the test bed does two things with state. It calls `ResetWindowState()` before loading the panels, and it writes the handles straight into globals: `handle`, `paralistedit_handleG`, `info_handleG`, `tabCtrlG`, `AsyncTimerS` and the five tab handles. The destructor calls `ResetWindowState()` again after `ui::ResetUserInterface()`. `WindowTestBed::Tick`, `TimerInterval` and `TimerEnabled` read `AsyncTimerS` directly. So a bed's cleanliness depends on two reset calls, and on the reset function knowing every field.

The header is turning these globals into members of a `WindowState` class that derives from `RunObject<WindowState>`. They keep the same names and stay atomic, starting at zero. They are reached through `Win()`. Start-up (`BuildWindow`, `RunWindowMode`) goes through `Win()` for the program's own instance. For the bed, I could keep calling a reset on a shared instance, but that is the pattern I am trying to drop. Instead, `WindowPanels` gets a `WindowState window` member. It is probably made current by `RunObject` for as long as it lives, which is what the member's comment claims. A fresh object gives zeroed fields by construction, so both `ResetWindowState()` calls go away.

Member lifetime matters here. A data member is constructed before the constructor body runs, so `window` is already current when the body loads panels into `Win().handle` and the rest. Members are destroyed only after the destructor body finishes. So `window` is still current while `~WindowPanels` runs `JoinLinkThreads()` and then `ui::DiscardAsyncTimer(Win().AsyncTimerS)`, which is how the timer gets the right handle. Threads that are still running the link supervision may read `Win()` until they are joined, and they must see the bed's state rather than a dead object. That is why the join has to stay first in the destructor. I will keep `window` as a plain member and not hold it by pointer, so the compiler enforces this order. I also want to confirm how `RunObject` handles two of them at once, since beds could be nested. Probably the newer one shadows the older and restores it on destruction, but that still needs a look.

The other call sites follow mechanically. `Tick()` passes `Win().AsyncTimerS` to `HandleTimer`. The static `TimerInterval()` and `TimerEnabled()` also read through `Win()`. Being static, they depend on a current bed existing, and they have no bed instance of their own to ask. The other fixture's `SetUp` likewise drops its reset and fills `Win()`. Its `ASSERT_GT` now checks `Win().handle.load()`. I still need to check where that fixture's current `WindowState` comes from, since it has no bed member of its own.

Names and atomics stay as they are on purpose. The comment in the header says start-up writes these before the timer runs, and afterwards both the window's thread and the timer's thread read them. Keeping the old field names inside the class makes every call site a one-for-one rewrite to `Win().x`, with no behaviour change at any of them.

A test should pin down the clean start. If one bed sets `Win().pcok` or `Win().new_pc_data` and is destroyed, a new bed should see zero in `pcok`, `needtosave`, `new_pc_data` and the panel handles. It should also check that `TimerInterval()` and `TimerEnabled()` report the current bed's timer, and that `Tick()` drives `HandleTimer` with that same handle. The existing bed tests should pass unchanged. That shows reading through `Win()` behaves just as the globals did.